When the icon grid scrolls to the next page, every large page that has to be shown stretched (a 64 × 64 or 96 × 96 PNG drawn at 32 × 32, say) is decoded on the paint thread at the moment it first appears. Scrolling therefore stutters on documents full of big pages. The grid already knows which cells come next. The pictures those cells will need should be decoded in the background ahead of time, and the paint should pick them up. The result must look exactly as it does now, in every view mode. No cell may end up blank or show another page's picture, even if the paint gets there before the background work finishes.

Right now DrawItem is what decides which pages a cell draws and where. It switches on the view mode. Desktop draws one 32 × 32 page with fallback. Windows draws a 16 and a 32 side by side, centred as if the pair were 50 wide. Specific draws the model's format without fallback. Raw hands off to DrawRawPages, which sorts pages by height and lays them out left to right with 5-pixel gaps. Each DrawPage call then does its own choosing. It looks for an exact format match, gives up with kNoPageColor when there is none and no fallback, and otherwise takes NearestPage. It then draws either the natural picture or a stretched one. All of this decision logic is tangled up with the painting.

To decode ahead, I need exactly those decisions without a canvas: for a cell index, which page and at what size. If I write a second copy of the mode switch for prefetching, it will drift away from the painting code sooner or later. A cell whose worker decode has the wrong size or page would either be wasted or, worse, put the wrong picture into the cache. So I'll turn the layout into data. A static CellSlots will return a vector of PageSlot records (fallback, width, height, bitCount, left, top) for a cell. A static PickPage will return an optional PagePick (page, natural), or nothing when the slot shows no page. DrawItem will loop over the slots and call DrawPage. DrawPage will call PickPage and, given the result, choose Natural or Stretched. DrawRawPages goes away, and its sorting moves into CellSlots' raw branch, which now returns placed slots instead of drawing them. The default mode returns an empty list, the same as the old switch, which drew nothing.

DecodeAhead will walk the indices and skip any that are out of range. For each cell it takes CellSlots at origin (0, 0), since only size matters there. It sends a PictureCache::Wanted for each slot that has a pick: size 0 × 0 for a natural picture, the slot's size for a stretched one. The whole list goes to pictures_.DecodeAhead with the given dpr. Whatever PictureCache does with the worker, pending counts and takes is its own business. I should still check that a Wanted of 0 × 0 really does mean "natural" on its side. I also need to keep the order of the indices, because the header promises that the first cell's pictures come first.

There are some edge cases. An icon with no pages gives no pick, so nothing is queued, and DrawPage still returns early. For Specific without a match, the slot is a blank fill, so nothing is queued for it. A Windows cell can ask for the same page at two sizes, 16 and 32, so I queue both and let the cache sort it out. The rule and caption use m.cellHeight and m.cellWidth directly, with the same arithmetic as before.

Outside this file, the header needs the structs, the declarations, and <vector>. IconGridView's SchedulePrefetch should call DecodeAhead for the page below and the page above (the page above first after scrolling up). ForgetGonePages should reset prefetchedTop_ so that a rebuilt document gets prefetched again.

Tests should paint every cell with a plain painter and with one that has decoded ahead, in desktop, windows and raw modes. They should check that the images are identical both after waiting for the worker and when painting straight away. They should also count how many pictures come from the worker. A grid test should scroll a page and check Decodes and DecodedAhead. It should then replace the document and check that the pictures of gone pages can't be taken and that the new colours are drawn.